The chunk pruner has several rough edges. A time layer made from its button starts out in "equal to 0" mode, so in a converted world, where every chunk has InhabitedTime 0, one click on Prune deletes every chunk. A layer's trash button deletes at once without asking, and after a delete the next card's trash button slides under the pointer. In a short window the layer list can shrink until no card is visible. Pruning and optimizing also finish without saying what they did. All of this should be fixed, and tests should cover each point.

Today a fresh PrunerLayerTime opens with `modeSwitcher` at index 1, which the new test clicks as "equal to" 0. Combined with the default time of 0, the untouched card matches every chunk that has never been visited. A converted world consists entirely of such chunks, so the default layer wipes it. I want the fresh card on index 2, a mode that selects nothing until the user picks a range. The existing test that checks the new layer's state then expects index 2 and time 0. A new test, `newTimeLayerSelectsNothing`, builds a world with InhabitedTime 0 throughout and prunes with the fresh card. All six chunks should survive, and the log should read "Pruning finished: 0 chunk(s) removed." When the card is switched to "equal to", the same prune should empty the row. That shows the default is the only thing that changed, and selection itself still works.

To build that world, the helpers have to produce chunks with a chosen InhabitedTime. `chunkRecord` gains the value as a parameter, and `regionFile` and `javaWorld` pass it through with a default of 100, so existing callers keep today's worlds.

The trash button should ask "Do you want to delete this box layer? This cannot be undone." before it acts. The optimize test already answers a SmallDialog with an inline lambda. I'll lift that into an `answerQuestion(answer, title, message)` helper so both tests share it. The lambda captures by value, so the title and message pointers are copied, and either may be null. The delete test runs as data rows for yes, no and dismissed. For no and dismissed, all three layers remain with the same first card. For yes, two remain.

The slide-under problem belongs to the layers module. Once a card is removed, the cards below it move up, and a second click lands on the next trash button. The module handles this by inserting a spacer of the removed card's height, but only while the cursor is over the list. It drops those spacers when the list gets a Leave event. The test moves the mouse onto the first card's trash button, deletes, flushes LayoutRequest, and asserts that `childAt` at that point is not a "layerDelete" button. It then sends Leave, flushes again, and asserts that a trash button is back under that point. Sending Leave by hand avoids depending on real cursor movement in the test environment.

For short windows, the module now gives its inner scroll area a minimum height of one box card plus the list's margins, and the whole panel scrolls inside the workspace sidebar. `shortSidebarShowsACard` checks that `sidebarScroll` wraps `layersModule`. It resizes the view to 260 px high and waits until the height is at most 300. It then checks that the list is at least as tall as the card's size hint plus the top and bottom margins, and that the sidebar's vertical scrollbar has a positive maximum. The screenshot walk checks the same case visually with the log shown below the workspace.

Finally, I need to pin down the messages. A normal prune should post "SUCCESS-Pruning finished: 2 chunk(s) removed." An abort should post an "INFO-Pruning aborted: " line and no SUCCESS line at all. Optimizing should post "SUCCESS-The world has been optimized." The save test that prunes first now gets a success message it didn't expect. That test clears `messages` after the prune, so its later assertions see only the save's own output.